The list column that shows amounts no longer compiles. Amounts are now closed to doubles: a double taken from a result field can't be turned into an amount directly. The list should still show each amount in its row's currency, read in whole units the way the rest of the system now reads amounts.

ImporteDeCampo reads the currency from the field just before the amount. It turns the amount field into a double with vb::Val(vb::CStr(...)) and then builds dinero::Importe straight from that double and the currency, and formats it with Texto(Uso::Lista). That constructor is going away. Importe now takes only int64_t units, and the floating-point template is deleted. So this call stops compiling.

I could cast the value to int64_t, but that truncates any fraction and treats the double as exact units. I'll use Importe::Redondeado instead. It is the documented route for a double to come back as an amount: whole units, halves away from zero. The form records now load database values the same way. A stored value that is already whole shows as before. A fractional one now rounds instead of showing its fraction.

A test should pin down two things: a row in pesetas and a row in euros each format in their own currency, and a half unit rounds away from zero.